The remote page's log is slow to produce and sometimes empty. The page asks for today's log every two seconds, and each time the program reads and describes today's whole as-run file from disk, even when nothing has happened since the last request. A rehearsal started without --log has no as-run file, so its page shows no log at all, not even the remote actions just taken. Today's log should come from what the program already holds, include events from every thread, and be rebuilt only when something new is recorded. Earlier days should still come from the files.

Right now `remoteLog(day, last)` returns an empty array when `services_.asRunLog` is null. Otherwise it calls `platform::readAsRunLog` on `fileOf(day)`, runs `asrun::describe` over every row, and keeps the final `last` rows as time, kind, what and result objects. Nothing is kept between calls. Since the page polls every two seconds, the same file is reopened and described again and again while it is usually unchanged. A rehearsal without --log also gets nothing back, although the trace sees every event as it happens.

The trace is the right source for today. I'll add a small shared store, `remote::RecentEvents`, and fill it in two steps inside `buildRemote`. If there is an as-run log, I first load today's file into it so events from before the program started still appear. Then I register a sink on `services_.trace` that adds each event as it arrives. The sink may run on any thread, so the store has to lock internally. The sink captures a `shared_ptr` rather than `this`, so the store stays alive for as long as the trace holds the sink. The store also keeps a generation counter that increases on every add. That lets `remoteLog` remember the lines it last built, together with that generation and the day text, and rebuild only when either one changes. That check is cheap to repeat every two seconds. I considered caching by the file's size or modification time instead, but that would still need a log file, so a rehearsal without --log would stay empty.

Today is decided with `services_.clock->now().date()`, which matters for rehearsals running on a simulated clock. The store is queried with a `yyyy-MM-dd` string, so it probably filters events by the date they carry. After midnight, the new day's events then come only from the sink, which is fine because the file for that day did not exist when the program started. Any other day keeps the file path, with the same null check and the same empty result as before. The row-trimming loop moves into a free helper, `lastLines`, which both branches use.

The header needs a forward declaration of `RecentEvents` in the `remote` namespace and four new members: the shared store, the generation, the day string and the cached `QJsonArray`. They should sit before `reading_`, which has to stay last. The generation starts at 0. I need to check that a fresh store reports a generation that differs from 0, or that a day mismatch forces the first build. Since `recentDay_` starts empty, the day check does force it.

The test should pin down the rehearsal case. A status taken after a remote stop carries a `log` whose lines include the Chinese description of that stop, "远程控制 rehearsal：停止播放". That shows today's lines come from recorded events and are described properly, even when no log file exists.